When the tool burns one image to several recorders at once, the parent checks the image's checksum a single time and then starts each child with checksum checking turned off. The children then burn, and later verify the disc, with nothing to hold the data against. They never learn which digest the image actually matched. The parent should hand that digest to each child, so that every burn and verification is compared with the value that was checked. The image should still not be hashed again in every child.

Today ChildArguments copies the write speed, read speed and cache size into each child's argument list. It then appends --no-checksum unless that flag is already there, because the parent has checked the image once. In the child, SingleBurn::CheckChecksum returns early when noChecksum is set. So a child burns and verifies with no known-good digest, and verification probably rereads the image file itself. The parent's check only gates the start. It does not carry through to the discs.

I want to pass the checked digest as data rather than as permission to skip. The parent options get an imageDigest string. It is written as md5: followed by 32 hex digits or sha256: followed by 64 hex digits. It is accepted through TakeValue under --image-digest, which needs adding to kValueOptions, and it is validated with ParseCheckedDigest from ImageCheck. When imageDigest is set, ChildArguments passes it on. When it is not, the child still gets --no-checksum as before, so a run without any check behaves the same.

On the child side, CheckChecksum parses the digest instead of hashing the image. Burn hands it to the burner as the expected digest. Verify builds its expected track from the checked digest, or else from what the burner sent. Somewhere the parent has to fill imageDigest from its own CheckImage result; I still need to find that caller.

Tests should cover four things. --image-digest rejects bad values with the stated message. Child arguments carry the digest and leave out --no-checksum when a digest is present. --no-checksum still appears when no digest is set. A user-supplied --no-checksum is not duplicated.